Every move-candidate routine (ordinary pieces, pawns, king steps, castling) repeats the same steps by hand. Each plays the move on the trial board, tests it for check, rejects it if illegal, notes it as the fallback answer in a root search, and then resets the score factors and counts the node. The copies have already drifted, for example in where the repetition check sits. I want the legality-and-fallback step and the start-of-scoring step to exist once, so all generators behave alike and a future fix lands everywhere. Search results should not change.

Right now piece_candidate, pawn_candidate, king_step and try_castling each open with the same sequence. They call init_tabuleiro2 with the move, run check<S>(), and return if Y is set. At the root they call note_first_legal with the coordinates and a promotion flag. The pawn passes its computed promotion, and the others pass false. Three of the four then set pe, per and pel to 1.0 and increment nodes. try_castling only resets pe and per before counting the node; it leaves pel alone.

The cause is plain duplication, and it has already drifted. In piece_candidate, verifica_empate() runs at the root between check<S>() and the Y test, so it runs even for illegal moves. Only afterward does the code note the fallback and look at pempate. No other generator calls it at all. Anyone editing the legality rule has to find four copies.

I'll pull the legality part into one template, legal<S, Root>, that takes the move and the promotion flag. It plays the move on the trial board, runs the check, and returns false when Y is set. For a root search it notes the first legal move and returns true. The scoring prelude becomes a small inline start_scoring() that sets the three factors to 1.0 and bumps nodes. I'm keeping these as two pieces rather than one combined "legal and start scoring" helper because castling differs. Folding the reset into the legality test would either force castling to start resetting pel or push a flag into the helper. Castling therefore calls legal and keeps its own two-factor reset plus node count, so its behaviour stays exactly as it is.

The ordering in piece_candidate needs care. With the shared helper, verifica_empate() runs only after the move is known to be legal and after note_first_legal. The pempate branch still assigns EP from repetition_score(kind), records the move and returns without scoring. The one visible difference is that verifica_empate no longer runs for illegal candidates. That should be fine if it only computes pempate for the current trial board, since pempate is read only on the legal path. Still, I need to look at verifica_empate for any side effect that an illegal move's call used to produce. Also, repeated moves now get noted as the fallback before the repetition test, as they already were in the old flow, so the fallback choice is unchanged.

Beyond that, the generators keep their bodies as they are. pawn_candidate still computes promotion before the helper call and passes it through. king_step and piece_candidate still read t0 from the board before the trial move, which matters because init_tabuleiro2 may touch state. I'll add a short comment on each helper explaining its role, and one in piece_candidate explaining why a repeated position gets a fixed small score.

To test this, root searches over a set of positions should give the same chosen move, scores and node counts as before. The set should include a promotion, a castling position, and a position where the only legal move repeats a position. A case where every candidate is illegal except one should still return that move as the fallback.